The request-signing tests repeat themselves. Each shape of signed request (a GET, a form POST, an upload, and each of those with no parameters) has its own test that builds a request and checks it in its own way. The two unsupported-method failures are handled one after the other in a single test body. This makes it hard to see which behaviour is pinned and easy to leave one case checked more loosely than another. I want the same contract in fewer, uniform tests. For each shape they should check method, URL, body and headers, and each refusal should be checked on its own.

Today the signing tests each build an OAuthURLRequest by hand. PostCarriesParametersInFormBody checks the full method, URL, body and header list. UploadPutsEverythingInTheQuery checks method, URL and that body and headers are empty. NoParametersStillSeparateTheSignature only checks the URL for GET and upload, and for POST only the body and the first header's value. So the empty-parameter cases are checked less tightly than the populated ones, for no particular reason. All of these are really one question: where do the parameters and the signature land for each kind of request?

I want to turn that into a single table. Each case carries a kind ("GET", "POST" or "upload"), a URL, parameter pairs, a secret, and the expected signed URL and body. The loop sets the HTTP method (POST for uploads) and calls uploadRequestSignedWithSecret or urlRequestSignedWithSecret as the kind says. It then checks the same things every time: method, URL and body. If the body is empty, the headers must be empty. Otherwise the headers must be exactly Content-Length (the body's size) and the form-urlencoded Content-Type. With this, the empty-parameter GET, POST and upload get the same full check as the populated ones. That includes the rule that the "&" before oauth_signature is written even when nothing comes before it, giving "?&oauth_signature=" in the query and a body that starts with "&". A SCOPED_TRACE on the URL tells me which row failed, except between the empty GET and POST rows, which share a URL. I keep the comment about the separator on the new test, because that behaviour is the surprising part.

The populated rows still pin name ordering and encoding. oauth_nonce comes before path, which comes before root. The UTF-8 "é" is percent-encoded and "/" becomes %2F. oauth_consumer_key comes before overwrite. The secret's "&" becomes %26. An already-escaped path segment like A%20B in the upload URL is left alone. I am dropping SortsByNameThenValueWithSignatureLast. It built a full credential store and parsed the query back apart just to check order, and the table rows cover name order and signature-last more directly. What it pinned that the table does not is value order for duplicate names ("z=10" before "z=2"). I still need to check whether another test covers that, or add a row with a repeated name.

UnsupportedMethodsRaiseNamedExceptions becomes a loop over (method, signature method, reason) tuples. That needs the tuple header. Each case gets a fresh builder, so the PUT refusal and the RSA-SHA1 refusal no longer share state. Both now have to leave urlRequest() empty; before, that was only checked once, after the second refusal. If no exception is thrown, I use ADD_FAILURE with the reason rather than FAIL, so the loop goes on to the other case. I keep the exact reason strings, including the existing wording "is not currently support by OAuthConnection", since that is what callers see. I drop the checks on e.name(). The reason text is enough to tell the two refusals apart.

In the parsing test I am dropping the parameterDictionaryFromString assertion, so that test covers only parametersFromString. Before doing that I need to confirm that the dictionary form is still exercised somewhere, or is no longer used.

The remaining tests in the file stay as they are. The credential-store and request-engine suites are being tightened in the same spirit, and the request tests now sign through OAuthURLRequest directly. So the exact strings in my table are the contract those callers rely on. After the change I will run the whole suite to make sure the merged cases still pass and that no coverage I meant to keep has slipped.